The bet-file fuzz target builds a whole program to test ticket reading. That means the form, the window code and a stub desktop that has to answer message boxes, file dialogs, the clock and modal windows. For each input it also runs Form_Load and clears the boards. The reader and writer now live apart from the window, so the fuzzer should exercise only the ticket, its controls and the board procedures. It should keep checking the same things. It must not crash, the multiple size must stay within the slots, exactly one bet mode must be checked, and a loaded ticket must write and read back unchanged.

Right now the fuzzer makes a quelvar::Programa with a QuietDesktop. That stub overrides every Desktop method: messageBox answers Ok, readFile fails with 53, the clock reads 0, and showModal does nothing. The fuzzer then calls Form_Load and LimpiarTableros on frmQuelvar and reads the input with frmQuelvar.LeerApuesta. On a load it writes with frmQuelvar.EscribirApuesta, builds a second Programa, and compares the two. Every iteration pulls in the whole window: menus, timers, labels and the desktop interface. None of that is what the target is about. Any new Desktop method also forces an edit to this stub.

The reading and writing have moved out of the form. There is a LectorApuesta in betfile/Lector.h that works on a Module1, a ControlesQuelvar and a Tableros. EscribirApuesta is a free function over the module and controls, declared in betfile/Formato.h. ComandosArchivo already holds the module, controls, boards and lector by reference, so that is the wiring these pieces expect. I can build them directly in a small struct: a Module1, a ControlesQuelvar, a Tableros over those two, and a LectorApuesta over all three. Nothing then depends on FrmQuelvar or Desktop, and the desktop stub can go.

One thing I have to reproduce by hand is the starting state the window gives. A fresh ticket has simple bets selected, which is why the old menu item was built with checked true. I'll set c.mnuApSen.Checked = true in the struct's constructor. Otherwise the check that mnuApSen and mnuApMul differ would trip on an untouched ticket. I am assuming that a default Module1 and controls already match what Form_Load plus LimpiarTableros left behind, with empty slots and CantidadMultiple at zero. That still needs a look in Module1 and the controls' defaults. If the board clear does more than reset the module, the struct may need to call it. I could keep Programa and only swap the calls. But then the fuzzer would keep the desktop dependency, and its comment could not honestly say that only the ticket is built.

The checks stay exactly as they are, with names shortened through a using for Lectura. After the first read, CantidadMultiple must be at most MaximoMultiple, and exactly one of mnuApSen and mnuApMul must be checked. Only a Cargada result goes on to the round trip. A multiple bet loaded with a size below MinimoMultiple is skipped. Written with that size, it reads back in the other shape, so comparing it would abort on a known quirk rather than a real fault. For the rest, the written text must load as Cargada into a second fresh ticket. The dump strings must match: the mode letter, every number and star of each bet, and the multiple numbers up to CantidadMultiple. Writing the second ticket must also give byte-identical text.

The dump helper now takes the struct by const reference. That needs Numeros, Estrellas, NumerosMultiple and str() to be usable on a const Module1, and mnuApSen.Checked readable on const controls. I think they are plain members, but the compiler will tell me. I'll rename the loop variable from b to n so it doesn't shadow the struct parameter. The build script for the fuzz target probably has to link the betfile and ticket sources instead of the window ones, so that needs updating too.

The target should keep pinning down four things. No input crashes or aborts the reader. The size stays a valid slot index. Exactly one mode stays selected. Any ticket the program could itself have chosen survives write, read and write unchanged. Running the old corpus against the new target should turn up the same behaviour, since the reading code is the same and only the scaffolding around it shrinks.